The end-of-run archive reads the mirror by its path. If the mirror folder is moved, or its path is replaced by a link to another folder, after the run opens it, the archive packs whatever that path now leads to. The archive should hold the folder the run actually worked on and nothing from elsewhere. Error lines should still name the folder by its usual path.

Today ArchiveFolder works out `root` from the folder path and hands it to ZipFolderTree, so the zip walks the path as it stands at archive time. The run already holds the mirror open as a descriptor, but the archiver cannot use it. So a mirror swapped for a directory symlink makes the archive follow the link and pack the other folder's files. I will let callers pass that descriptor, as a new `heldFolder` parameter, and read through "/proc/self/fd/N/". On Linux that name leads to the held folder itself, wherever its path now points. Rewriting ZipFolderTree to take a descriptor would be a larger job, and this keeps the writer untouched. Archive naming and the "Creating archive" line still come from `folder`. A negative `heldFolder` keeps the old path-based read. ArchiveHeldFolder wraps this for the after-backup actions, which get an optional createArchiveOfHeld.

One edge case is error text. The writer reports entries under the /proc prefix, so when a descriptor is used I replace each occurrence with `root` minus its trailing slash. The search has to move past each replacement so it does not loop. A test should hold a mirror open with O_PATH, rename the mirror, put a symlink to an outside folder at its path, and archive. The listing must contain mine.txt and not theirs.txt, and the log line must name the archive by the mirror's name.